The distribution program's whole command-line flow (argument count check, bucket size parsing, failure reporting) lives inside the histogram library code, so the tests link against program wiring they never exercise. The library should hold only the histogramming, with the command line in the program's own entry point.

Today the entry point is a one-liner that hands argc and argv to runDistribution in histogram.cpp. That function owns the usage block, the bucket size check with its "must be a whole number other than 0" message, the Program name, and the call to runReportingFailures around bucketCounts and writeHistogramFile. So histogram.cpp pulls in console, report and iostream only to serve main. I move that body into main unchanged and delete runDistribution from the header and source. The usage text, the error text, the exit code 1 and the order of reading the counts in full before opening the output stay exactly as they are. I keep the comment about that ordering, because the output may name the input.

The includes become project-relative, like common/console.h and distribution/histogram.h, to match how the entropy side is being split. So the build's include paths probably need a look. Any test that called runDistribution has to call the library pieces directly or run the binary. A test should still pin down the wrong-argc usage and the rejection of a zero or out-of-range bucket size.